The picture converter always emits one text element per pixel. A large photo therefore turns into an enormous table or text block, and a user has no way to ask for, say, a 120 × 60 result. HTML output is also only a bare fragment, so it cannot be opened as a page as it is. Callers that plan work, such as the batch task and its memory or size checks, cannot learn in advance how many bytes a conversion will produce, or how many it actually wrote afterward.

Wanted: an optional output size, an optional full-page wrapper for HTML, and exact output byte counts, both predicted and actual.

Right now the converter builds its RowFormatter from the source picture's width and height. The header, rows and footer come straight from that, and the comment on the class says "never scaled". The only byte figure is the in-memory total used against maxBytes, and it stays inside Convert. I'll add SetOutputSize(width, height) with 0 × 0 as the default, meaning one element per pixel. A negative size is refused, and so is a size where only one side is zero, because half a size has no clear meaning. When a size is set and it differs from the picture's size, Convert places an AreaScaler in front of the source. Area averaging keeps the colours of blocks true, which is better than point sampling. When the size equals the picture's size, the scaler is skipped and the existing path is used.

For the page, I'll store a PageWrapper. A default-made wrapper adds nothing, and its Before and After text go around the formatter's header and footer, using the sink's line end. That puts them inside the memory total automatically. OutputBytes has to match real output exactly without building a row at full width. Every element has the same length, so I build formatters for one and for two elements. Their difference gives the length of one element, and from that I get the fixed part of a row. I'll record m_written so that the batch task can report BytesWritten. Convert has to reset it to 0 at the start, so a failed run doesn't report stale bytes.

Tests should pin down the following. A 4×2 picture made of two colour blocks, halved to 2×1, keeps each block's colour in place. BytesWritten equals the string's size. A refused half-size keeps the size already in force, and 0 × 0 brings back one element per pixel. OutputBytes should match real output in each mode, with and without a page.